The only way for tests to catch the addresses passed to openUrl is a small recording opener defined privately inside the url-opener test file. Other tests, such as those for widgets or actions that open links, cannot use it without copying it. That private version also clears the replacement when it is destroyed, so nesting two of them would drop the outer one. Tests need a shared recorder they can reuse, and nested recorders must hand control back to the enclosing one.

Right now the test file defines RecordingOpener in an anonymous namespace. Its constructor calls setUrlOpener(this), and its destructor calls setUrlOpener(nullptr), which restores the system opener. Its open() appends the address to a public vector and returns a public answer flag. This is fine for a single level. But because it lives in the test file, no other test can reach it. And because the destructor resets to nullptr unconditionally, an inner recorder going out of scope removes an outer one that is still alive.

I plan to move the recorder into the url-opener header and source as UrlOpenerRecorder, next to setUrlOpener, which is already documented as test-only. The constructor will remember whatever replacedOpener() currently holds before installing itself, and the destructor will put that value back rather than nullptr. If there was no outer recorder, the saved value is nullptr, so the behaviour stays the same. Copying will be deleted, since a copy would record nothing useful and would restore the opener twice. The public fields become private behind opened() and setWorks(), so callers read the list and set the answer without reaching into the object. The header needs <vector> for this.

The existing tests switch to the shared class with no change in meaning. Refused addresses must still never reach the recorder, and the answer the recorder gives must still be what openUrl returns. I'll add a test that nests an inner recorder inside an outer one. It opens an address while the inner one is active and checks the inner list. After the inner one is gone it opens another address and checks that only that one reached the outer recorder. That pins down the restore-to-previous behaviour.